The layout tests reach into the main window's pictures and font-tool helpers through `form->pictures()` and `form->fontTool()` and read their widget members, such as `Frame12`, `Command31` and `Command18`, directly. This ties the tests to how the window is split into helper classes, and it keeps those helpers from ever making their controls private. I want the layout tests to find these controls by their designer names, the way the fixture already finds the other controls. Every visibility and geometry check should stay exactly as strict as it is now.

Right now the start-up layout test takes const references to `Form1Pictures` and `Form1FontTool` from the form. It then lists `pictures.Frame12`, `pictures.Command20`, `fontTool.Command18` and others among the widgets that must sit inside or beyond the visible area. It also compares `form->Frame23`'s geometry with `form->pictures().Frame12`. The further-functions test checks the visibility of `Frame12` and `Command31` through `form->pictures()` after each `Command36_Click`. All of this relies on the helpers exposing their widgets as public members. That is the coupling I want to remove, so the helpers can hide their widgets behind narrower calls.

The fixture can already look controls up by designer name. `named()` gives a plain widget, and `ctl<T>()` gives a typed one. In the start-up test the helper widgets appear many times inside long initialiser lists. Rewriting each one as a `named("...")` call would make those lists harder to scan. Instead I'll declare two small local structs called `pictures` and `fontTool`, with the same member names, filled once through `named()`. The lists and the `beyond` loop then read as before. The `Frame23` comparison should use the local `pictures.Frame12` rather than calling back into the form. In the further-functions test there are only two controls, so inline `ctl<QGroupBox>("Frame12")` and `ctl<QPushButton>("Command31")` read more clearly than a struct.

Some edge cases need care. Each name must resolve to exactly the widget the helper used to expose. That is probably true, since the helpers register their controls under their designer names. I still need to check what `named()` and `ctl()` do when a name is missing or has the wrong type, so that a typo fails loudly rather than dereferencing null. The typed lookups must also match the real classes: `Frame12` is a group box and `Command31` is a push button.

The same decoupling probably runs through other test files: the start-up state test reading `Combo12` and `Frame27`, and the font-tool button test, which should click `Command3` and `Command18` by name. The helper classes themselves are meant to gain narrower calls, such as drawing-panel geometry and show/hide, in place of public widgets. The tests should still pin down that `Command36` swaps `Frame23` with `Frame12` and its `Command31` button, with the caption toggling between "关其它功能" and "开其它功能", and that `Frame23` takes `Frame12`'s place.